The wait cursor during long cash-journal commands, such as transferring paid invoices or building the cash report, is switched on and off by hand. If the work throws, the cursor stays stuck as an hourglass. The wait cursor should always come back reliably, however the work ends.

At present, transferPaidInvoices calls setBusy(true), runs transfer.run(), then calls setBusy(false). setBusy is a static helper on CashJournalForm that pushes or restores the application's override cursor. CashReport::run does the same through a std::function callback that the form passes in. In both places an exception out of the work skips the restore call, and the override cursor is left in place. Passing a callback into the report code also ties it to the form for no real reason.

I'd rather use a scoped BusyCursor from framework/busycursor.h than add try/catch around each call. Its lifetime sets the wait cursor and restores it when the scope ends. In transferPaidInvoices, result has to be declared before an inner block so that only run() sits under the cursor. With the helper in place, setBusy goes from the header and the .cpp, along with the QApplication include. CashReport::run loses its busy parameter, and its call sites need updating. Probably any other caller of setBusy also needs a look. A test should check that the override cursor is restored both after a normal run and when run() throws.